UTF-16 to UTF-8 conversion is written out by hand in several places: the GDI text path that feeds Pango, the shared text module, and a Cairo benchmark. The copies differ, and the benchmark's copy mishandles surrogate pairs. I want one shared conversion used everywhere, with consistent surrogate and lone-surrogate handling. Text drawing converts often, so it should be able to reuse its output buffer.

Right now the GDI file's `toUtf8(const char16_t*, int32_t, std::string&)` clears and reserves `out`, then walks the units itself. It joins a valid high/low surrogate pair into one code point and turns any other surrogate into U+FFFD. The text module has a nearly identical loop in `plat::text::toUtf8`. The benchmark's loop never combines pairs, so it encodes each surrogate unit as a three-byte sequence. Three copies of the same logic have already drifted apart. I'll add an out-parameter overload to the text module and build it on ICU's `u_strToUTF8WithSub` with 0xFFFD as the substitute, so replacement of lone surrogates stays the same. I'll make the existing string-returning overload call it. I considered moving the hand loop into the shared module, but ICU is already used there for `toWide`, so a fourth loop isn't worth keeping. The header comment's "without ICU" has to go.

Edge cases: one UTF-16 unit never needs more than three bytes, so I size `out` to `length * 3` and shrink it to `written`. Lengths above INT32_MAX / 3, a null pointer, or zero give an empty string, and so does an ICU failure. The GDI wrapper keeps its signed length and maps a negative length to zero. Tests should pin down a paired surrogate giving four bytes, a lone high or low surrogate giving EF BF BD, empty input, and `out` being cleared even when it was non-empty.